On Linux the OpenGL render path is not wired up yet. No OpenGL view can be created, so every session falls back to software rendering, even on machines with working EGL. The OpenGL path should work on Linux the same way it does on macOS. The view needs to be a child window of the host that EGL can put a window surface on, with pointer input still passing through to the window below. This matters because software rendering is slower and gives up display-refresh pacing.

Right now the X11 native view layer can only make a child window through createContainerView. That function always selects ExposureMask, always sets hasLayer, and always records the window in gContainerViews. The container machinery then treats the window as a layer-backed view and takes over its exposure handling and painting. A window meant to hold an EGL surface must not get that treatment, because EGL and GL own its contents. What I need is a child window with the same basics: same parent, same depth, opaque black background, and an empty input shape so the pointer passes through. It should skip the layer registration and expose handling.

Instead of copying the XCreateWindow, shape and GC setup into the new EGL view code, I'll generalize the existing function into createChildView(hostView, withLayer). When withLayer is false, the event mask becomes NoEventMask, hasLayer is false, and the window stays out of gContainerViews. createContainerView then just calls it with true, so existing callers keep their behaviour. The EGL view also needs the X window id and the visual ID to pick an EGLConfig and create the window surface. So I'll add viewWindow and viewVisualId, with viewVisualId returning 0 when the view has no visual. These go in a small new header, child_view.h, so the opengl_view code can use them without reaching into NativeView internals. Checking the error trap also forces a sync, which guarantees the window exists before EGL is handed its id. That is worth a comment.

Elsewhere, the display link declarations move out of opengl_view.h into display_link.h, and their includes get updated. The OpenGL render code now takes the context lock, makes the context current and draws. Tests should check two things. A non-layer child window gets no expose events and never lands in gContainerViews. Container views keep their existing behaviour.